When making a new store is killed before its first commit, the file left behind is not always 0 bytes, even though it holds nothing once the journal beside it is rolled back. Such leftovers are refused today, so the store cannot be created again at that path. They should be recognised as replaceable too.

The declaration of IsEmptyStoreLeftover promises a narrow test: the file at `path` must be 0 bytes and must still hold nothing after SQLite plays back any journal. The size condition is the problem. A creation that dies partway may already have written pages into the main file before its first commit, and the hot journal is what returns it to empty. The 0-byte requirement turns that case away, so CreateDatabaseFile's rule of never replacing an existing file keeps the path blocked. I am dropping the size test and judging only by what the file holds after journal playback. The definition probably needs the same change. The comment also has to say that playback has happened by the time the function returns, because the caller now sees that side effect on disk.

Any file that holds real data must still count as not a leftover. Tests should cover four cases: a 0-byte file, a non-empty file whose hot journal rolls it back to empty (both replaceable), a committed store with a table (not replaceable), and a file that is not a database at all.